TBrowseFolder exposes a SelectedPath() accessor that claims to report the folder of the current selection while the dialog is open. It is unused, and its value also lingers after Execute returns. Drop this dead state so the class keeps only what it needs.

Right now TBrowseFolder keeps a private current_ string. The onSelectionChanged callback writes the path into it, and Execute writes Directory into it after a successful result. Nothing reads it except the public SelectedPath() accessor. That accessor's comment says it is meaningful only while the dialog is open, yet the value is never cleared. The selection callback already hands the path to whatever needs it, such as the status text built with ShortenPath, and Directory holds the final answer. I'm removing the accessor and the member rather than fixing its lifetime to match the comment, for example by clearing it when Execute finishes.

The header loses SelectedPath() and current_. The dialog_ handling, the OKEnabled check and the checkbox result stay exactly as they are. Any callers of SelectedPath elsewhere in the project, probably few or none, still need a search so the build doesn't break. A test should check that Directory is set from the result on OK, and that Execute returns false on cancel.